The toolbar is filled from the buttons listed in toolbar.irc, and each button runs the main-menu item it names. Today the only way to change those buttons is to edit the file by hand. I want a "Toolbar buttons..." entry in the File menu that opens an editor. In it the user picks a menu item and an icon and adds a button. The editor should refuse an empty choice or a duplicate with a clear message. On OK it writes toolbar.irc, and the live toolbar should refresh right away without a restart.

Right now MainWindow::BuildToolBar creates the QToolBar and fills it in the same pass from windows::ReadToolbar on the data directory's toolbar file. Nothing can rebuild it later, so a change made by an editor would only appear after a restart. I'm splitting the filling into FillToolBar. It first removes the existing actions and deletes only those the toolbar owns, because the others belong to the menus. Then an EditToolbar slot runs the dialog and calls FillToolBar when the dialog is accepted. The new File entry gets the object name "toolbarEditor" so it can be addressed like the other menu items. It also needs a matching row in the kMainMenu table, which makes the array size 21.

I'm building the editor from the live QMenuBar rather than from the kMainMenu table. That way its tree matches exactly what the window offers. A button then stores the action's objectName as the command it invokes, along with the tooltip. Separators are skipped, and the '&' mnemonic markers are stripped from the menu titles and item labels. The icon list labels its entries "Icon N".

AddButton needs guards. It refuses when no icon is selected, when no menu item is selected, when the selected tree item is a menu rather than an item, and when the item already has a button. Each refusal goes through a show_message hook so a test can capture the text.

The test should pin down that a separator leaves only one child under "File", and that the first icon reads "Icon 0". It should check the exact sequence of refusals and their messages, then one successful add followed by a duplicate refusal. Finally Save should write a toolbar.irc whose ReadToolbar result is the single button {"Tile", "BMP_PREF", 0, 0, "tile", "Tile the windows", 0}.